The data view page's control arrays (the Table/Graph radio buttons, the graph check boxes and the command buttons) are reached by bare numbers everywhere: `optBrowse[1]`, `cmdBrowse[2]`, `chkBrowse[5]`. A reader has to remember which slot is which, and a wrong index compiles silently. Every index should say what it means, so that the benchmark fixture, the report runner and the tests read clearly.

Today the form builds `optBrowse`, `chkBrowse` and `cmdBrowse` in plain integer loops. Callers pick a slot by number: 0 for Table and 1 for Graph, 2 for Export, 4 for Return. The only hint is the occasional comment such as "// Return". The form is moving to enum-indexed control arrays (`BrowseView`, `GraphBox`, `BrowseCommand`), probably with a `ControlArray` type that accepts only its own enum. Once that is in place, integer subscripts and calls like `optBrowse_Click(0)` probably stop compiling. So this benchmark has to change together with the form, the report runner and the open tests, rather than being left on numbers.

In the benchmark, the `graph ? 1 : 0` ternary in `viewData` becomes a choice between `BrowseView::Graph` and `BrowseView::Table`. The table-switch benchmark checks the Table option and then calls `optBrowse_Click(BrowseView::Table)`. `filledTable` tests `optBrowse[BrowseView::Table]` and wraps the condition onto two lines. The mapping has to stay exactly as before: index 0 is Table and index 1 is Graph. The benchmark measures timing and memory, so the real check on the mapping is the open tests, which compare eight controls' captions and the visibility of the graph boxes and the Clipboard button against the same enum values.